The test client can't speak for the elements it simulates. It has no way to send the server a sync of those elements, to report elements it deleted by itself, or to claim the syncer role for an element. Tests need these packets so they can exercise the server's element handling end to end.

Right now the ClientPackets header declares builders for the control packets: key events, elements enabled, leave, file digests, and a raw escape hatch. Each returns a fully framed PacketRef. None of them covers the element traffic. I'll add Sync, ElementsDeleted and SyncerClaim beside the others. Their records come from the shared game packet definitions, so the header now has to include Multiplayer/GamePackets.h to get tElementRecord. That is better than hand-framing bytes through Raw, because the builders then share the game's own encoding. Sync can fail. Each record carries a 16-bit length that counts the type and id along with the payload, so a record whose payload goes past what that field can hold has to come back as a null PacketRef. I'll note this in the declaration.

CTestClient needs thin wrappers around these builders. ElementsDeleted should also drop the ids from the client's world. The tests should pin down the exact bytes of each packet: an empty sync, negative ids, and a claim for a single id. They should also check the length boundary, where a payload of 0xFFFF − 8 bytes builds and 0xFFFF − 7 does not.